When the help window opens, the contents tree starts fully collapsed and the splitter leaves the contents pane at an arbitrary width. Readers should see the top-level chapters opened right away and get a sensible starting split between the navigation tabs and the page browser.

Today the constructor puts m_tabs and m_browser in a QSplitter and sets only a stretch factor of 3 on the browser. The stretch factor governs how extra space is shared when the window resizes. It does not set the first widths, so the opening layout depends on the widgets' size hints. Giving the splitter explicit initial sizes of 280 and 620 fixes the starting proportion, and the stretch factor still applies on resize.

For the contents tree, calling expandToDepth(0) straight away in the constructor probably does nothing useful. The content model is filled asynchronously, so the tree may still be empty at that point. I will call it when the engine's contentModel() emits contentsCreated, with `contents` as the context object so the connection ends with the widget. Only the first level opens, which keeps long sections folded. If the contents are rebuilt later, the signal fires again and the tree re-expands, which is acceptable. A test should check that the top-level items are expanded after contentsCreated and that deeper items stay collapsed.